On the tell-a-friend referral form, every edit is checked against the combined address length. When an edit would push the address over the limit, it is silently cut back, the cursor jumps, and the app beeps. Typing becomes fiddly and surprising. The boxes should just take what the user types. Each single-line field still stops at the longest address possible, and an address that is too long as a whole gets refused anyway.

Today each box keeps an `accepted` copy of its text. Every `textChanged` on the four lines and the message runs `keepAddressInBounds`. That builds the values with the edited box's raw text swapped in through `typed(edited, raw)` and asks `modTellAFriend::FitEdit` what may stay. If anything changes, it rewrites the box under an `m_fitting` guard, puts the cursor back the same distance from the end, and beeps. Behind this sit a fair amount of supporting code: `ReferralBox::raw()`, the `sent(raw)` overload, and the cursor getters and setters that reach into `QTextCursor`. All of it exists only to cut edits back live. Since an over-long address would be refused anyway, I can drop the live fitting and keep only the per-line `setMaxLength` cap, now spelled `modHelp::MaxAddressLength`.

`ReferralBox::sent()` then carries everything itself. A line returns its text unchanged. The message returns `toRawText()` with U+2029 turned into CR LF, and no-break spaces and line separators are kept. `typed()` loses its parameters. `AddressLength` and `FitEdit` may end up unused elsewhere, which needs a look. The message box no longer has any cap while typing. Tests should check three things. Typing past the combined limit is not trimmed and does not beep. Each line still stops at the maximum length. A message with paragraph breaks still goes out with CR LF.